The glow drawn around white teeth on the dark inside of the mouth (glow-colour="light") is too faint to read as a glow. It should be clearly visible while keeping its thin warm-white look, not turning yellow or spreading wide and blue.

The lightGlowLayers table has one entry per layer of glowLayers, and the static_assert requires the two tables to stay the same length. Each entry holds a colour, a width that narrows from 44 down to 12, and a third value. That value is 0 on the outer two layers and rises through 0.12, 0.25 and 0.45 to 0.8 on the innermost layer. I read it as the opacity of each layer. At those values the halo around the teeth barely shows. The comment explains why the glow is thin and warm-white: a yellow glow makes the teeth look dirty, and a wide cool one blurs them and tints them blue.

So I keep the colours and widths and only raise the opacities on the four inner layers, to 0.2, 0.4, 0.65 and 0.9. The outer two layers stay at 0, so the glow does not get any wider. Adding layers would break the size match with glowLayers, so I avoid that. It is probably worth a look at a rendered mouth, and at any reference-image test for the light glow, to confirm the teeth now glow without washing out.